The import tests should build against the older Qt the project still supports. They also should not abort the test run when the food catalogue ends up shorter than before an import. Today they rely on newer list-slicing calls that assume the list only grew. The check on the Foods menu order should also compare the actions themselves.

The import test takes a snapshot of `catalogue()` before importing. Afterwards it checks `after.first(before.size())` against that snapshot and `after.sliced(before.size())` against the "added" column. `first(n)` and `sliced(n)` are recent QList additions, so this probably does not compile on the older Qt we target. Both also have size preconditions. If an import wrongly removes or replaces entries so that `after` is shorter, they hit an assertion instead of reporting a failure. I will fetch `added` and compare `catalogue()` with `before + added` in one `QCOMPARE`. That pins down the same thing: existing entries unchanged and in order, with exactly the expected ones appended. A mismatch then reports either the two list sizes or the first index at which the lists differ.

The menu test compares two indices from `indexOf`. When an action is missing, that can only produce a pair of numbers. Looking up the action after `mnuFoodFind` with `value()` stays in bounds, because it returns null past the end. The check then reads as "the item after Find is Import" and compares `QAction` pointers directly.